When the service's answer cannot be used, the error text is terse and sometimes useless. Empty answers and truncated XML both read "unreadable answer", non-XML text gives an empty message, and HTML pages say only "unexpected answer <html>". Users need wording that says what actually came back.

Today the answer validator reduces most failures to a few vague strings. A truncated document and an empty body both become "unreadable answer". Plain text that is not XML yields an empty message, so the user sees nothing. An HTML error page from a gateway comes out as "unexpected answer <html>". The service's own error_response already gets a good message ("error 102: Session"), and it should stay as it is. I want each failure to name its cause: "an empty answer", "an answer that ends too early", "an HTML page instead of the service's answer", and for non-XML text "an unreadable answer (N bytes that are not XML)" using the byte count. A well-formed but unrelated root should read "an unexpected answer <name>".

HTML detection has to handle a DOCTYPE prologue and unclosed tags like <br> that a strict XML parser rejects. So I will probably look for the HTML signature before the parse result decides which message to give. The test table should pin each exact string. That includes the DOCTYPE page, the 14-byte non-XML case, and a self-closing <users_getInfo_response/>.